Two tests of damaged-file handling, ChecksumBesideTheStructureChecks and FarTargetIntoTheMiddleOfAState, each carry their own copy of a lambda that validates a byte image and returns either "accepted" or the refusal message. The copies differ only in which size threshold they vary, so they can drift apart. The FarTarget test also validates the same image twice on one failure path just to print the message. And the comment describing the truncation sweep sits above the wrong test. The test file should say each thing once and keep each comment next to the test it describes.

Today the damaged-file tests have two lambdas named outcome. Each builds a View, calls validate with the bytes and true, catches Error and returns e.what(), and otherwise returns "accepted". The one in ChecksumBesideTheStructureChecks passes its checksum-beside threshold and leaves the direct-marks argument at its default. The one in FarTargetIntoTheMiddleOfAState passes kChecksumBeside together with a directMarks value. The two bodies are the same except for which threshold is fixed and which one varies.

I want one file-level helper, validation(bytes, checksumBeside, directMarks), placed next to expectRefused. It always takes both thresholds, so each test states the fixed value in plain sight: kDirectMarks in the checksum test and kChecksumBeside in the far-target test. I keep the local outcome lambdas as thin one-line wrappers rather than replacing every call site. That way each test's loop still reads in terms of the one threshold it sweeps, and the bodies of those loops stay as they are.

The checksum lambda relies on the default directMarks today. Passing kDirectMarks in its place should be equivalent, but I need to check that the declaration of validate defaults to kDirectMarks and not to some other value. If it uses a different default, passing kDirectMarks would quietly change what that test covers.

In the far-target test, EXPECT_EQ calls outcome(g.bytes, 0) once for the comparison and a second time inside the failure message. That runs validation twice over the same bytes, and on failure it could in principle print a message other than the one it compared. I store the result in a local and use it for both. The check itself stays the same: the message must start with "damaged: a transition points inside state", tested with rfind at position 0 and compared to 0u.

Separately, the comment "Cut at every section boundary and a few bytes either side of it" currently sits above the checksum test, where it describes nothing. It belongs above Truncations, so I move it there.

No behaviour under test changes. The same assertions should pass as before, and in particular the delayed-marking path with directMarks at 0 should still report the inside-state fault. That matters because the validator now also gains a generic "has a bad arc" message, and this test confirms the specific inside-state message still wins.